The test that checks a stopped GIS export leaves no files takes its two cases from a separate data table with named columns and rows. That splits one short check across two functions and requires the custom `Stop` record to work as a QTest column type. I want the two cases written out right where they are checked, in the test body. This should match how the help-menu, delete-mode and working-pair tests are being reshaped, with every check itself unchanged.

Today `cancelLeavesNoFile_data` declares a single `Stop` column and two rows: one stopping after the third sheet, one stopping inside the first sheet's tiles. `cancelLeavesNoFile` then fetches the row with `QFETCH` and runs the export once per row. For each row it checks five things: the report says cancelled, the last total seen by the progress callback matches, the sheet count matches, the report text reads "Esportazione per GIS interrotta.", and the output folder holds no files.

I'll drop the data function and have the test loop over a braced list of the two `Stop` values. The body stays the same inside the loop. `Workspace` is built anew on each pass, so each case still gets a fresh folder, and `called` and `lastTotal` are reset on each pass as well. The lambda captures `stop` by reference, which is sound because the element lives for the whole iteration.

The other suites get the same treatment, with pairs or tuples unpacked in range-for. Once `Stop` is no longer used as a QTest column, a metatype declaration for it is probably not needed. Whether one exists and can go still needs a look.

There is a trade-off I accept. A failed QVERIFY or QCOMPARE now returns from the whole function, so the second case does not run after the first fails. The failure also no longer names a row. The checks themselves stay as they are, so the test pins down the same behaviour: the cancelled flag, the reported total and sheet count, the "Esportazione per GIS interrotta." text, and an empty output folder, for both stopping points.